The runtime inventory tests have drifted. The `report` helper's comment describes a `patch` argument that it does not take. The diagnostic-text test also asserts the parsed login command directly, although the expected diagnostic text already covers it. The tests should say only what they check, so they stay easy to trust.

The anonymous `report` helper builds a JSON document from one entry and an optional counts object, defaulting to `{"ready":1}`. Its comment speaks of a `patch` that replaces a piece of the entry, but the helper has no such parameter. A reader following that comment would look for something that isn't there. Rewording it is an option, but the signature already explains itself, so I'd drop the comment rather than keep a paraphrase that can drift again.

In `diagnosticText`, the row is parsed with a `login` array of codex and login. The test compares `r.loginCommand` against that list and then compares the whole `diagnosticText()`, which ends with "登录命令：codex login". The separate check duplicates what the text comparison already pins. Field-level parsing of `loginCommand` probably belongs in a parsing-focused test, and I should confirm one exists before relying on it. The remaining assertions still fix the usability as `loginRequired` and the full diagnostic string. No production code changes.